The debiti/crediti work rows are checked through a separate "why are they gone" string, apart from how they are written, and other work tables are handled the same scattered way. The lists, the totals and the print should get one consistent answer on whether the session's rows still stand, so none of them reads stale or vanished rows.

Today carica_debiti_crediti writes its rows through dati::scrivi_lavoro with a hand-written DELETE by id_sessione followed by the INSERT. Separately, debiti_crediti_da_rileggere asks dati::righe_di_lavoro_perse("debiti_crediti") for a reason string. So writing the rows and asking whether they still stand are two unrelated paths, each needing the table name and the session filter kept in step by hand. The cards, the movements, the stock, the monthly statistics and the agent statement are all moving to one app::RigheDiLavoro object that covers these rows, the sessione filter in the movements, stock, monthly statistics and agent statement cases, so I'll do the same here instead of keeping a one-off helper.

The header exposes righe_debiti_crediti() and includes app/righe_di_lavoro.h. The implementation builds it with "debiti_crediti", "id_sessione = ?" and id_sessione_corrente. The write goes through ricostruisci, passing only the INSERT with Precedenti::Nascoste, since the object now takes care of the old rows. Callers of debiti_crediti_da_rileggere, probably the print, need to move to the object's stato. A test should check that after a successful load the rows stand, and that after a failed or superseded write they are reported as not standing.